Two problems affect RAR archives opened through the index handler. When a non-first volume also has encrypted headers, it is reported as unreadable instead of as not being the first volume. And test passes or multi-item extractions that carry a range bypass the handler's completion handling. Both cases should report correctly, matching the WIM index handler's behaviour.

In HeaderWalker's archive-header branch (type 0x73), the encrypted-headers check on flag 0x80 comes before the volume check. So a later volume of a set that also has encrypted headers returns Walk::Unreadable before the NotFirstVolume test can run. The volume check needs only the flags word and v, so it can run first. Reordering the two checks lets a continuation volume be recognised as one whatever its header encryption. The minimum head-size check still runs before both.

In IndexRarHandler::Extract, a call with a range but with count != 1 or null indices goes straight to inner_->Extract with no wrap. Today testMode also falls through to the single-item path. I'm splitting the condition. A missing range still forwards raw. A test, or a read of several items, decodes from the start but is wrapped in index::Finished. That matches how IndexWimHandler treats the same cases, so both handlers finish those calls the same way. A test should cover three cases: a non-first volume with header encryption is classified as NotFirstVolume, a ranged test-mode extract finishes cleanly, and single-item ranged reads still take the indexed path.